Reading a play's meta record from disk is written out in more than one place: the index-building code has its own file-local helper, and the manager's ReadMeta repeats the same read–decode–parse steps inline. The copies can drift, so one path could start treating a missing or malformed record differently from another. There should be a single shared way to read a meta record by path, returning nothing when the file is missing or unreadable, used by everything that reads one. Separately, the resolver's origin accessor should follow the capitalized accessor naming used elsewhere.

Today this file has an anonymous-namespace ReadMetaAt that reads the file, decodes JSON, runs MetaFromJson and returns an optional, dropping every error. ReadMetaRecords and BuildIndex use it. Manager::ReadMeta elsewhere does exactly the same steps against library::Library{root}.MetaPath(slug). Because the helper sits in an anonymous namespace, the manager cannot reach it, and that is probably why the copy exists. The cleanest fix is to move the helper out of the anonymous namespace. I'll rename it ReadMetaFile, declare it in the header next to MetaFile with a comment saying it yields nothing when the record is missing or unreadable, and have ReadMeta delegate to it. I'm taking a std::string path rather than fs::path because MetaPath's result goes straight in at both call sites here. The header has to change in step with this file.

FindPlay is the place that must not be merged. It also reads the meta file, but it turns decode and parse failures into errors and treats a missing file differently. Sending it through an optional-returning helper would hide those failures. So it keeps its own body; I'll only tidy it with ASSIGN_OR_RETURN, like the other error-forwarding spots in the manager and client. Those spots get the same treatment for consistency, with no change in behaviour intended.

In the same header, SiteResolver::origin() becomes Origin() to match accessors like Client::Origin(). Normalize calls it, so that call must change too, and any other callers need a look before the rename compiles.

Tests should pin down a few cases. ReadMetaFile returns nullopt for a missing file, for invalid JSON, and for JSON that MetaFromJson rejects. It returns the parsed record for a valid file. ReadMeta and BuildIndex should give the same results as before on a library that mixes good, bad and absent records.